Four WMS count benchmark programs each declare their own database fixture. Each one derives from the shared WMS bench database, registers the count migrations, builds a count repository and creates its schema. Two of them also repeat the same pair of SQL updates that mark a sheet as counted, with the same scripted differences. Because this setup is copied four times, a change to the count schema or to the seeding rule has to be made in four places, and the copies can drift apart. The benchmarks should share one count-ready fixture.

Today every count benchmark defines a struct over TBenchWmsDatabase that holds a std::unique_ptr<TWmsCountRepository> Counts. Its constructor calls RegisterWmsCountMigrations, makes the repository on Wms.get() and calls Counts->CreateSchema(). The completion and windows benchmarks also run two Exec statements on a freshly created sheet. The first sets spisano to stan minus 1 where id % 4 = 0, plus 1 where id % 7 = 0, and unchanged otherwise, on wms_spis_pozycja. The second sets spisana = 1 on wms_spis_lokalizacja. Both are filtered by id_wms_spis. The copies are word for word the same.

I'll move all of this into one header-level base, TBenchWmsCountDatabase. It will own Counts, do the migration and schema setup in its constructor, and offer MarkSheetCounted(sheetId) for the two updates. Where a benchmark only needed the repository, its struct becomes a using alias, so the names GDatabase, Database() and the rest stay unchanged. Where a benchmark keeps extra state, such as Goods, Locations, SheetId or the scan and plan ids, it derives from the new base and keeps only that state and its own seeding. I'm keeping the helper's conditions exactly as they are, including the order of the CASE branches. An id divisible by both 4 and 7 must still come out one short, so the numbers these benchmarks report do not shift.

The files that included uWmsCountRepository.h and uWmsCountSchema.h can drop those includes once the new header pulls them in. I still need to check that <memory> stays available wherever std::unique_ptr is used directly. To confirm the refactor, I'll check that each benchmark still builds, finds the schema it expects, and reports the same counted-line differences as before.